Reading input is slower than it should be on large in-memory runs such as fuzzers and benchmarks. Every byte goes through its own interruption check and lookahead call. The console also keeps running byte counts of everything written or handed over, only so it can tell which text on the cursor's row is the question waiting for an answer. Input should be consumed in runs, and items that straddle two reads must still work. An interruption that arrives while waiting for input should win over that input. The line editor must still be shown the right question, including when answers are typed ahead.

Today skipToItem loops over console.peek() and advance(), one byte per turn. Each peek calls throwIfInterrupted and compares positions before looking at a single byte. When the first non-separator turns up, markItemRead records handedOut_ plus the pending output size. questionRow later uses that mark to cut the question off the screen row. Keeping handedOut_ correct takes three places: flush, takeOutput, and the row-trimming path in refillFromLineEditor. All of that bookkeeping runs on every flush, only to serve the line editor.

I'll give the console a fill() that makes sure something is buffered, a buffered() view of what is left, and advance(count). skipToItemAcrossReads can then skip a whole run of separators with separatorRun and call fill again only when the buffer runs out. After a refill, fill checks for interruption again, so a Ctrl-C during the wait is not lost behind the input that arrives with it. kReadChunk becomes a public class constant, because callers now need to know that items can span two chunks.

With the mark gone, questionRow can rely on a format rule: every question ends with ": " and contains no other ": ". The search therefore starts just before the trailing separator. It looks for the previous ": " and returns what follows it, or the whole row if there is none. A row shorter than 3 bytes comes back as it is. The handedOut_ and itemReadAt_ members, and the lines that update them, all go. Tests should cover these cases:
- an item split across a chunk boundary
- separators alone up to end of input, which throws EndOfInput
- an interrupt raised during refill
- a row holding several typed-ahead questions, where only the last one should come back